A result message whose class line is empty does not read back the way the writer means it. The writer sends no class as an empty line, but the reader keeps it empty instead of giving the " -" value the program uses for "no class". Reading should restore " -" so that a message written without a class round-trips, and a test should prove it.

The line parser stores line 9 of a result message into classGroup exactly as it arrives. When there is no class, the writer sends that line empty, so the reader hands back an empty classGroup. What the program means by "no class" is " -". To fix this, the parser should map an empty line 9 to " -" and leave every other class text as it is. I prefer doing this at read time over changing the writer, because messages already written with an empty line must keep reading back correctly. Elsewhere, the number reader's validation is being tightened in the same spirit: it now refuses an empty field or one with a leading '-'.

For the test, I extend WhatIsWrittenReadsBack. It takes the bytes of an already-written message, blanks line 9 with replaceLine, reads the result, and expects classGroup to be " -". replaceLine is currently defined after that test, so it has to move above it. replaceLine counts lines from 1 and splits on "\r\n", so passing line 9 hits the class line.